Two things are wrong in verlome-cli today. First, turning a JPEG whose size is not a whole number of blocks loses the lossless path, and nothing lets me pick the other option. That option is to cut off the partial edge blocks and keep the image data untouched, the way jpegtran -trim does. I want a --trim option that does this. The tool should also tell me afterwards when a save was trimmed, giving the resulting size, or when it was re-encoded because a lossless turn would need trimming. Second, the file info printout lists raw property ids, types and sizes, which are hard to read. It should list named metadata items with their values, one per line, the way exiftool shows them.

PrintFileInfo reads the image info together with a TKelCustomProperties set. For each record it prints the id in hex with its type and size. That tells a user almost nothing. There is a reader that returns name and value pairs, so I pass nullptr for the properties to ReadImageInfo and call ReadMetadataItems afterwards. If that read fails, it reports the same "cannot read" reason. Values can hold newlines or other control characters, and those would break the one-line-per-item layout. I replace every byte below 0x20 with a dot, as exiftool does. The cast to unsigned char matters: bytes of UTF-8 text are high and must not be caught by the test.

For saving, the formats layer now decides between trimming and re-encoding. With an editor present, the question dialog answers. Without one, TrimPartialBlocks answers. The command line has no editor, so RunOperations has to set host.Formats.TrimPartialBlocks from line.Trim. The option itself still needs adding to the command-line parser and to its help.

The notes come after a successful save. If LastSaveTrimmed is set, I report the trimmed size from the choice's TrimmedWidth and TrimmedHeight. That matters because the output's dimensions differ from what the operations alone produce. If trimming was offered but --trim was not given, the picture was encoded anew, and the note says so and points at --trim. I read these from host.LastChoice. I still need to check that the host records the choice it computed on every save, even though no question is asked. Otherwise TrimOffered would be stale or always false. When neither case applies, no note is printed.

Tests should pin down several behaviours. An image whose turned size cuts partial blocks (50 x 30 turned clockwise) should save as 30x50 with the encoded-anew note when --trim is absent. With --trim it should save as 16x50 with the trimmed note. The info output should show "Name: value" lines with control characters turned into dots.